Today the application object offers no shared place to look up the program's pictures and cursors by resource id, so code that needs a bitmap or cursor has nowhere common to get one. There is also no application-wide way to show the wait (busy) cursor over every window during long operations. Nested operations must be able to nest it, and the normal cursor must come back only when the outermost one finishes. A stray pop must do nothing, and if the application shuts down while the busy cursor is still up, the normal cursor should be restored.

Application::Impl currently holds the windows map, the timer table, the prompt sink and the thread bookkeeping, but no bitmap or cursor catalogs. It also keeps no state about an override cursor. I'll give Impl a BitmapCatalog and a CursorCatalog as plain members, owned for the application's lifetime, and expose them through Bitmaps() and Cursors() accessors. That means including their headers here and forward-declaring both classes in the Application header.

For the wait cursor I'll keep an int depth in Impl rather than calling Qt's override stack on every push. Qt's setOverrideCursor stacks too, but a depth counter lets a pop at zero be a no-op and makes WaitCursorDepth() easy to query. The override is set only on the 0→1 transition and restored only on the 1→0 transition, so nesting costs Qt just one entry. Each Qt call is guarded with qobject_cast<QGuiApplication*> on QCoreApplication::instance(), because a non-GUI core application, or no instance at all, must not touch cursors. That probably matters for tests run without a GUI app.

In the destructor, if the depth is still above zero, I force it to 1 and call PopWaitCursor, so exactly one restore runs and the override is gone. This has to happen before the dispatcher and toolkit are reset, while the QApplication may still exist. I still need to check how the toolkit's lifetime relates to that. Tests should cover several things: push/push/pop leaves depth 1, and a further pop brings it to 0. A pop at 0 stays at 0. On a GUI app, QGuiApplication::overrideCursor() is set after the first push and cleared after the final pop. Destroying the application with pushes outstanding leaves no override.